Sums over an index, like sum(k^2, k, 1, 10) or the keypad's sum(seq(f, k, a, b)), don't work as users expect. Numeric bounds should add up term by term. Infinite bounds, or bounds that are undefined names, should be summed symbolically. Stored definitions that are such sums should show an approximation.

Today a worksheet line goes to the symbolic engine only when its top call is a named symbolic operation. storedApprox checks isSymbolicOperation on the call's name and that no line owns the name. A sum is not such an operation, so sum(1/k^2, k, 1, inf) never reaches the engine. freeNames also treats the index and the names inside it like any others. I plan a sumParts helper that accepts both sum(f, k, a, b) and sum(seq(f, k, a, b)) with k an identifier. A second helper, symbolicSum, sends a sum to the engine only when its bounds are not plain numbers. That means inf, or a name that nothing defines.

mentionsInfinity has to follow definitions, because N = inf on another line makes the sum infinite too. A seen set stops it from looping through chained definitions. symbolicRequest puts operations and sums behind one interface, so storedApprox can pass the bound index along to runSymbolic. In freeNames the index is bound in the body, and a symbolic sum gets depth+1, the same as diff. The evaluator gains a sumRange path for numeric bounds, and the translator emits _sum. Tests should pin down both spellings of the translation, and that a list sum, or a sum whose index is a number, is still refused.